The rule that turns an event's type word into the key matched against subscription masks lives in several places: private helpers in the Core and separate macro copies in the consumer, producer and monitor sample plug-ins. Only the Core's copy decides delivery, so a plug-in whose copy drifts silently stops receiving events. The public plug-in header should provide both key derivations, for queued and direct delivery, for C plug-ins and the Core alike. The Core's repetitive block set-up, including a bare 8 for an IOCTL reply's parameter size, should also be tidied without changing behaviour.

Right now the Core derives keys with two helpers in its anonymous namespace. QueuedKey shifts the class byte up one bit, so its top bit drops out. DirectKey shifts it down one bit. Both leave the low 24 bits alone. DeliverQueue uses the queued key for Write delivery. LaunchReads uses the direct key when it has an event and 0 when it does not. The consumer and monitor plug-ins each define their own QUEUED_KEY macro, and the producer defines DIRECT_KEY, all repeating the same arithmetic. So four copies have to agree, and nothing makes them. If a plug-in's copy is wrong, its masks simply never match, and nobody is told.

I want one definition in the public header that both the C plug-ins and the Core use. Since plug-ins are written in C and call the rule inside Load, it has to be a static inline function in the C part of the header. Exporting it from the Core would need a call path and linkage just to compute a mask, so that is out. I also prefer an inline function to a macro: it has a real uint32_t parameter and evaluates its argument once. The header comment should tell plug-in authors to write keys, not type words, into their masks, and give the two worked examples it can state exactly. With that in place the Core's private helpers go away, and DeliverQueue and LaunchReads call the shared functions. Matches stays local, because it is the Core's own logic.

The second cleanup is block construction. Every site value-initialises a block, sets size to sizeof, and sets version to 1. LoadRequest is the exception and uses version 2. A small C++-only template in the header can do this in one expression, with version defaulting to 1. It must sit after the closing brace of the extern "C" block, because templates cannot have C linkage. T() value-initialises, so the blocks are still zero-filled like the braces they replace. That matters in the Write path, where a memcpy fills the request from payloadSize onward and everything before it must stay zero apart from the header. Returning by value is fine for these plain structs.

While I am in DeliverTo, the event IOCTL reply sets paramSize to a bare 8. The thread IOCTL in the loader does the same with its reply. I'll use IOCTL_PARAM_SIZE_THREAD instead, but only after checking that the constant really is 8, so that what plug-ins receive does not change. Whether an event reply should carry the thread size rather than the event size is a separate question, and I am not changing it here.

Behaviour has to stay bit-for-bit the same. The new functions must use exactly the current masks and shifts, including the top class bit dropping out on the queued path. The sample plug-ins switch to the shared functions in the same step, so their masks keep their current values. The loader's own block set-up and PostFromCore can use the template as well.

Tests should cover the key functions directly. 0x01000002 must give 0x02000002 on the queued path, and 0x01000100 must give 0x00800100 on the direct path. The template needs checks that size equals sizeof(T), that version is 1 by default and 2 when passed, and that every other field comes back zero. The header must still compile as plain C. Finally, the consumer and monitor should still receive their frames and notices, and the producer should still get its Read for stream start requests.